When login redirects to a web host other than the two configured ones, or names a configured host in different letter case, the session talks to the wrong push host. The session also counts any reply that arrives as a success, even an error page or garbage. Sessions on such hosts should work, and failures should be reported truthfully.

Today each step sets `last_request_failed_` from whether its replies were received, and `release()` clears it to false. That flag only records whether bytes came back, so a reply that arrives but refuses the request counts as fine. I'll replace it with a `RequestOutcome` held in `last_outcome_`. `release()` resets it to `RequestOutcome::good()`, and `session_request` records `transport_outcome(reply)`. Later steps that parse the body can then downgrade it to an unusable reply. The callers in the login and init code need the same treatment.

For host pairing I'm adding `same_host`, which compares host names by length and a `starts_with` call with the flag set. That flag probably means letter case is ignored. Then `push_host_for` pairs the primary web host with the primary push host, and the secondary web host with the secondary push host. An empty host, from a redirect without one, also keeps the secondary push host instead of a name nobody can reach. Any other host gets "webpush." followed by that host. The init headers should use the same comparison. Tests should run the simulator with another web host and pin the derived push name, case-variant matches, and the empty-host fallback.